During a chart scan, the helper program allocates and frees roughly 500 KB per row. glibc's default thresholds make it give that memory back after every row and then fault it in again for the next one. Freed memory from ordinary-sized messages should instead stay around for reuse, for the whole life of every program. Long messages should still not leave the heap permanently large.

Today the runtime only has ReleaseFreedMemory, which hands freed memory back on request. Otherwise glibc's own mmap and trim thresholds decide, starting at 128 KiB. Each row of a chart scan holds a line, a framed copy and a JSON tree of some hundred KB each, freed together. The heap top then shrinks past the trim threshold and has to grow again, costing about 29 page faults and 2 brk calls a row. Letting glibc raise its thresholds dynamically is not enough, because that makes what it keeps unbounded after a long message. So I fix both with mallopt: M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB. Setting them disables glibc's dynamic adjustment, which keeps the retained heap bounded. Larger blocks are still mapped on their own and go back to the system when freed. All of this is guarded by __GLIBC__.

I expose the setting as KeepMessageMemory and also run it from a static object at load time, so it takes effect before the first allocations. Calling it again is harmless. The benchmark's in-process floor, RowDataLineMs, should call it so it runs under the same settings as the helper. A test should check that the helper's minor page faults per row drop, measured from /proc/<pid>/stat, and that its CPU time does not rise.